The engine namespace has free functions `tableExists` and `columnNames` that only forward to the connection's driver. They add a second way to do the same thing. I want them gone and every caller going to the driver directly, so catalog queries have one path and nobody wonders which wrapper to use.

Today `ensureLookupIndexes` calls `engine::tableExists(c, ...)` to check for PathTable and MainTable. It then walks `engine::columnNames(c, "MainTable")` and indexes every column whose name starts with "DataID". Both helpers do nothing but return `c.driver().tableExists(table)` and `c.driver().columnNames(table)`. I'm deleting them from the engine namespace alongside the cleanup that moves `addForeignKey` to `c.driver()` for its savepoint, rollbackTo and release calls. So here I call the driver directly. The conditions, index names and the prefix check with `rfind("DataID", 0) == 0` all stay the same.

Other callers have to move too, for example the schema test, which should use `conn_.driver().tableExists`/`columnNames`. Other uses of the removed free functions in the project still need a search, or the build will break. The behaviour is unchanged, so the existing checks should still hold: a case-insensitive hit on "maintable", false for "Nothere", the exact column order for MainTable, and an empty list for a missing table.